Setting a longest line on the line reader keeps a too-long line from being read in full, but not from using memory. The check happens as the line is held, so a line is refused only after about as many bytes as the limit are in memory. When the limit is large, such as the longest row a table can hold, a file with one huge line still costs that much memory. A line too long should be refused with only a few MB of it held, whatever the limit is.

Right now passesLongest runs on the part of the line held in m_buffer. It counts each countsAsOne sequence as one byte, and it stops the reading once the length minus m_shrunk passes m_longest. That caps memory at roughly the limit plus a chunk, which is only a real bound when the limit is small. I'll keep that path for short lines. Once a line has been held past a threshold (4 × kChunk) without its end, longerAhead measures the rest of it. It reads chunk by chunk from the file into one reused buffer and feeds a small LineMeasure that stops at the first LF or CR. If the line passes the limit, refuseLine clears everything, the same as passesLongest now does. If it doesn't, the reader seeks back to where it was and reads on normally. I'd rather do this than lower the limit or stream partial lines, because callers need a whole line.

The measure only grows, so it can stop early. A countsAsOne sequence cut between two reads has to be counted, which needs a carry of size − 1 bytes. m_measured, reset for each line, keeps a line from being measured twice. The end of the file stops the loop, and a failed seek fails the reader. Tests should check that peak memory stays small for a 64 MB line, and that separators across reads still land exactly on the limit.